The entry list in the index bar cannot be dragged out. Users want to select rows and drag them onto a file manager to extract those entries, the way archive tools usually allow. Today nothing starts when they try. The drag has to carry the files of the selected entries, even when a filter hides some rows. When no files can be given, no drag should start.

At present CListCtrl is a QTreeView with no drag support, and IndexListModel::flags returns only selectable, enabled and never-has-children. So Qt never starts a drag. The list itself cannot write entries to disk; that is the archive side's job. I therefore want a callback supplied from outside. It takes the selected entry indices (SelectedEntries already maps rows to entries through the filter) and returns QUrls of files it has written. Setting the callback turns on dragEnabled and DragOnly mode, and clearing it turns them off. I considered letting the default startDrag build its data through the model's mimeData, but the model deals in rows, not the archive. A file manager also copies files from wherever they sit at drop time, so the files must exist before the drag begins. Overriding startDrag and calling exec with CopyAction only handles both points.

I'll split the data building into a public MakeDragData that returns null when there is no provider, no selection, or an empty list of files. That way the logic can be tested without a real drag. The test should set a filter, select the visible rows, and check two things: the provider receives the underlying entry indices, and the urls match what it returned. It should also check that a provider returning nothing gives null. The model flags also need ItemIsDragEnabled.